The test files across our libraries each carry their own copy of the same parameterised-test helpers. These are the functions that turn a case into a gtest name and the printers for cases, and the copies have drifted. The op-name test in ketra_autograd has a private name-folding function. The gradient-rule cascade test names cases another way, with index suffixes. Several vorn_core and tarvex tests each redefine case_name or use inline lambdas. I want one shared set of helpers that every library's tests use, so naming and printing behave the same everywhere.

Today this op-name test defines a file-local operation_case_name. It takes the param's name, drops everything up to the last "::", keeps letters and digits, and folds each run of other characters into a single underscore, trimming any trailing one. So "Scalar<f64>" becomes Scalar_f64. The gradient-rule test does the same job differently: it replaces every non-alphanumeric character with an underscore and appends the case index. The forest, loss, codegen and lower_simplify tests each keep their own case_name that just returns the name, or use a lambda. ComputeCase and FailureCase in the ketra_autograd test support header carry hand-written PrintTo overloads.

I'm moving the op-name folding into the ketra_autograd testing header as a template over the case type, so RuleCase can use it as well as NameCase. One edge case needs handling: a name that folds to nothing would give gtest an empty test name, so the template returns "unnamed" in that case. The plain case_name, panic_message and a generic PrintTo go into support/testing.hpp so vorn_core and tarvex can share them. I'm not keeping a separate index-suffixed variant, because the folded op names should already be distinct. The template has to be named explicitly as operation_case_name<NameCase> at each instantiation, because it can't be deduced when passed as a function argument.

In this file the private function, the <cctype> and <string_view> includes and the local naming go away. I bring in support::testing::PrintTo so gtest finds the shared printer for NameCase. The other test files switch to case_name<T> or operation_case_name<T> in the same way. To check the result I'll confirm that the generated test names stay unique and readable, with Scalar_f64-style names unchanged. The gradient-rule names need a look, since they lose their index suffix and change format.